Every piece of the memory table that writes or copies a record's field value does it by hand. Each site sets the null flag, the integer, the milliseconds and the text itself, and the sites already disagree. The per-field change mark is set on every write, but no copy carries it, so it is never reliable. Adding a member to a value means finding every hand-written copy, and a missed one fails silently. I want each value write and copy defined once. Behaviour must stay the same, including how memos are kept across edit and post, and a new member must not be droppable by accident.

Right now the value struct is a bag of public members: Int, HasValue, Changed, MSecs and Text. The write paths in the table each spell out their own sequence. WriteFieldText for ftString assigns the truncated text and sets HasValue. SetMemoValue assigns the bytes and sets HasValue to whether they are non-empty. WriteFieldInteger, WriteFieldMSecs and the auto-increment step in DoNewRecordStep set the number and the flag. ClearField drops the flag and clears the text. AfterWrite then sets Changed. The copy paths, which are WorkingCopy, the loop in Post and the posting code in the common part, list the scalar members one by one. None of them copies Changed. That gap is exactly the kind of silent omission I want to make impossible.

My plan is to move every write and copy onto the value itself. I will add operations for null, integer, milliseconds, owned text and borrowed text, plus a copy and a move that take the text only when asked to. The copy and move need to pick up any new scalar member automatically, so the scalars go into a base struct that gets assigned as a whole. A size static_assert on the value then catches a member added next to Text instead of in the base. I considered just writing a complete copy constructor or assignment by hand, but that is one more list to keep in step and it does not stop the next member being missed.

I am dropping the Changed mark instead of carrying it into the base. AfterWrite sets it, but no copy preserves it, and I expect nothing reads it. I still need to search the project for readers before deleting it. The record loader also sets it, in its local ClearValue helper, so that helper goes too.

The memo handling in Post is the subtle part. A working copy never receives the stored memo block; only a written memo puts text there. The current code has three memo outcomes. Non-empty text is moved over. A null value clears the stored text. A value that is not null but has empty text is the unwritten case, and it keeps the stored block. I want to collapse that into a single test for "memo, HasValue, empty text" and move the text in every other case. For a null memo that moves an empty text, because clearing a field now always empties its text, so the stored block is still dropped. An empty SetMemoValue has to become a real null through the clearing operation, not an empty assignment, so that the later test sees a null value. WorkingCopy keeps skipping the memo text with the withText flag, and the posting code in the common part copies everything.

The other sites that touch values directly need the same treatment. The binary stream loader should write through a record-level sink instead of poking slots, and that sink probably has to take over the auto-increment counter tracking the loader does today. The card list model reads name text straight from the value and checks HasValue itself. It should read through the table so a null name contributes nothing.

Tests should pin several things down. Posting an edit that never touches a memo keeps the stored memo text. Clearing a memo, or writing it empty, leaves it null with no text after Post. Writing a memo replaces the stored block. String writes stay truncated to the field size in code points. Integer and datetime writes round-trip through edit and post. The auto-increment value after a counter at the top of the range still wraps. A loaded table gives the same values and the same auto-increment counter as before.